While the settings dialog waits to read the receiver's pen threshold, the Apply button stays enabled whenever other edits asked for it. The threshold tab also keeps showing whatever message it had before the wait, such as the "apply first" hint. So a user can press Apply, or press Ok, before the receiver's own threshold is known. That risks sending a stale or guessed value to the device. During the wait there should be no way to set or send a threshold. Edits on other tabs should still be kept and saved by Ok. When the reading ends, the tab should show either the receiver's value or exactly what it showed before.

Today, `waitForThreshold` disables the sensitivity controls and records only whether the slider was enabled, in `m_thresholdControlsBeforeWait`. If the reading stays out of range, `readWaitedThreshold` restores just that flag. Nothing touches Apply. `applyEnabledForUser` styles and enables the button directly, so an edit on another tab made during the wait lights Apply up. The tab's message label and `m_thresholdNotTested` also stay as they were. The "apply first" text can therefore remain visible while nothing can be applied.

I will treat Apply the way the controls are treated. `applyEnabledForUser` will only record what the edits ask for, in a new `m_applyAsked`. A separate `showApply` will compute the real state as asked-and-not-waiting. Entering the wait and `endThresholdWait` both call `showApply`, so the button follows the wait both ways without losing the user's request. I could instead block the apply handler itself while waiting, but a live button that silently does nothing is worse than a disabled one.

The tab state needs the same save-and-restore. The wait clears the message and the not-tested flag. It stores the enabled state, not-tested and message text together in a small `ThresholdTabState`. The out-of-range ending restores all three. A successful read probably sets its own message and controls through the existing path, so it needs no restore. Ok during the wait must still accept the dialog and save the other tabs. It must not read or send a threshold afterwards. I should check that the pending `TimedWait` is cancelled or harmless once the dialog closes.

The test will run both paths with a 350 ms wait. While waiting, it checks that the slider, the tip sensitivity widget and Apply are disabled and that the "apply first" text is absent. That must still hold after editing the brush size spin and the date edit. On Ok, it checks: no prompt, the dialog accepted, the pen width saved as 7, and after 600 ms no threshold read. Otherwise it lets the wait settle and checks: the slider is at 90 and enabled, the draw message shows, and Apply is enabled again. In both cases no threshold command is sent.